Several source files in the offline-Windows code and its end-to-end tests do not match the project's formatting style. Their lines run past the column limit, or they wrap and indent differently from what the formatter produces. This makes style checks fail and clutters later reviews with whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the environment-building function passes its brace list of variables (USERPROFILE, HOMEDRIVE, HOMEPATH, APPDATA, LOCALAPPDATA, TEMP, TMP, USERNAME) to `variables.insert` with a plain four-space indent. In FinishLayout, the note about an unreplayed hive breaks its string concatenation in a place the formatter would not choose. The values, their order and the messages are all correct. Only the layout differs from what the configured formatter emits. The other files touched in the same pass have the same problem: lines past the column limit, an if/else squeezed onto single lines, a nested ternary that is hard to read.

I am running the formatter over these files rather than rewrapping by hand. That way the result matches exactly what the style check expects, even where the output looks odd, like the brace list aligned deep under the `insert(` call. I will not restructure anything, for example by splitting the long concatenations into named temporaries, because that would mix behaviour-neutral churn with real edits. The one thing to guard is the string literals: wrapping must keep every message byte-for-byte the same, including the refusal and note texts. No new test is needed. The existing offline-layout and end-to-end tests should still pass unchanged, and the format check should come out clean.